The NeXus reader, writer and calibration reader report failures through four loose global variables: an error flag, an error message, and a warning flag and message that nothing ever sets. Any code can overwrite them. After a failed read, a later successful read clears the flag but leaves the old message behind. The component should report errors through the project's shared error-record type instead. Callers should be able to read it but not write it, and there should be an explicit way to clear it. A fresh read should leave no trace of an earlier failure. The message texts themselves stay as they are.

Today the component's error state is `err_nexus` and `err_nexus_mess`, plus `war_nexus` and `war_nexus_mess`, all declared extern in the header. The header says `err_nexus` is cleared only at the start of `read_nexus`, and that `err_nexus_mess` means something only while the flag is set. The warnings are never set. Tests and other callers reset the flag themselves with `err_nexus = false` before calling `write_simple_nexus` or `read_calibration`. The reader's Failures test even documents the quirk: after an "unknown source" failure, a successful read clears the flag, but the message still says "read_nexus: unknown source".

The real problem is that the state is plain mutable data that anyone may assign, and its parts can fall out of step. The project already has `core/error_record.h` as the shared way to carry a flag, a code and a message. Moving to that type makes the NeXus component consistent with the rest and removes the stale-message oddity. I could keep the bools and simply clear the message alongside the flag in `read_nexus`. That fixes the symptom but still leaves writable globals and unused warning slots. I could also export a mutable `ErrorRecord` directly, but then anything could still raise or clear it behind the component's back.

So I keep the record in an anonymous namespace. I export only a const reference, `nexus_error`, plus `clear_nexus_error()` and `set_nexus_error(std::string_view)`. Setting raises code 1 with the message. The record is built with `ErrorRecord::whole_messages()`, so the messages are kept whole. Tests compare exact strings, including ones that embed a file path, so any truncation would break them. I drop the warning pair outright. Nothing sets it, but I still need to check that nothing reads `war_nexus` anywhere before removing it.

The semantics change on purpose. `read_nexus` clears the whole record at its start, so after a failure followed by a good read, the record should equal a freshly constructed `whole_messages()` record. The Failures test then needs an equality comparison on `ErrorRecord`. I believe it has one, but I need to confirm. The other operations still only set the record and never clear it. Callers that want a clean slate before a write or a calibration read call `clear_nexus_error()`. The RawCounts case must keep working: fields read before the failure stay in the record, and only the error state reports the failure. The case of a non-HDF5 text file must still set the message and `filcod`.

Every place in the component that assigns `err_nexus = true` and the message has to become a single `set_nexus_error` call, with the text unchanged. All the test files across reader, writer, scan, damaged-file, numor and end-to-end suites switch to `nexus_error.flag` and `nexus_error.msg`. The manual resets become `clear_nexus_error()`. The header comment should describe the new contract: a failure sets the flag, code 1 and the whole message, and only `read_nexus` clears the record.

In tests, I mostly need a mechanical rename that preserves every exact message. The one behavioural assertion to pin down is in Failures. After a failing read, a successful read must leave the record identical to a fresh one: flag, code and message all reset. The old test asserted the reverse, that the message survives. The writer failure tests should still show the flag set after clearing and failing, and show that no file is left behind.